When the program runs under an application style sheet (passed with -stylesheet or set by a theming tool), the XP-style button takes its caption and corner colours from whatever palette the sheet gives it. A dark-theme sheet can then put pale text on the button's always-light face, or wrong-coloured corners on a disabled button. The button should keep the program's own colours whatever the sheet says.

TxpButton draws itself. In paintEnabled the caption colour comes from palette().color(QPalette::WindowText). In paintDisabled the four corner pixels are filled with palette().color(QPalette::Button). The face, frame and hover colours are fixed constants such as kFace, kDisabledFace and kHoverFrame. Only these two colours follow the widget palette, and a style sheet can rewrite that palette colour by colour. So the caption can end up unreadable on the light face, and the corners stop matching the window ground.

The face is never themed, so I don't need drawingPalette, which only swaps in the program palette under a sheet. I can read programColour(QPalette::WindowText) and programColour(QPalette::Button) directly from the palette header, which I have to include. The check box and status bar are getting the same treatment, so the controls stay consistent. The focus and pressed offset don't change. A test should apply a style sheet that sets color and background on QAbstractButton (or a similar selector), render a TxpButton both enabled and disabled, and check that the caption pixels and corner pixels match the program palette rather than the sheet's colours.